The Bayer NR page keeps its calibration output in loose members on the tool: the luma points, the sigma table and the sensor mode. Each can be changed on its own, so a save can mix values from different runs, or a sensor mode that no calibration produced. The tests even set the mode by hand. I want each Bayer NR calibration to leave one result that holds its sigma, luma points and the sensor mode taken from the frames it used, in the same way as the YNR page. A save must only ever write what a single run produced.

Today the tests read `w.bnrLumaPoints` and `w.bnrSigma` straight off the tool after a calibration, next to the `w.bnrCalibrated` flag, and write `w.bnrSensorMode` directly. Because these are separate members, nothing ties the mode to the sigma table. The test `saveWithoutSettingOfTheModeIsRefused` shows the problem. It calibrates on `mRaws` and then writes `w.bnrSensorMode = 1` itself, so the mode used at save time never came from the frames that were calibrated. The loader side fits the same pattern: for ISO sub-folders it currently reports no sensor mode at all, and its comment says sub-folders "leave the Bayer page's mode alone". So the page's mode survives from whatever set it last.

I want the Bayer page to match what the YNR page is moving to. That means one optional run record that is set only when a calibration succeeds and read by the save path. The tests then reach everything through that record: `bnrRun->lumaPoints`, `bnrRun->sigma` and `bnrRun->sensorMode`. I am not keeping the loose members next to the record. Two copies of the same numbers is exactly what lets stale values leak into a save. I keep `bnrCalibrated` in the assertions, together with a check that the record exists, rather than dropping the flag.

For the mode to belong to the run, it has to come from the loaded frames. That means the loader must always state one. Frames that state no mode count as non-hcg, so sub-folders now give mode 0 rather than nothing, and the loader test changes to expect `std::optional<int>(0)`. The refusal test therefore cannot poke the mode any more. Instead it builds a temporary directory with three ISO folders (50, 100, 200) of frames named `hcg_{f}.raw`, loads that, calibrates, and asserts the run came out with mode 1. The save after that must still be refused, and the rest of the test body stays as it is.

The tests should pin down a few things. A successful calibration yields a run whose first luma point is 512. The sigma values rise from ISO 50 to 200 at index 8. The saved JSON sigma rows equal the truncated run sigma. An hcg-named frame set produces mode 1 on the run. Elsewhere, for YNR, a failed run should leave no record at all rather than zeroed arrays.